When a secondary window such as Recorte, Lista2, MonteCarloForm or the period table is open, the main window is disabled. But the window manager does not know the secondary window belongs to it. Clicking the disabled main window can raise it over the open window and hide it, so the user is stuck behind a dead window. The open window should always stay above the main window, even when the main window is clicked or raised. Escape should cancel windows that have a Cancel, as the Cancel button would, except where an open cell editor takes the Escape itself.

Today DeshabilitaPrincipal watches a top-level window and disables the main window while that window is shown. It re-enables the main window when the window closes, is hidden or is destroyed. The window has no Qt parent on purpose, because Qt disables the children of a disabled widget, and that would disable the window too. The side effect is that the window manager sees two unrelated top-levels. A click on the disabled main window raises it and buries the window the user needs.

Reparenting in Qt would bring back the disabling problem. Instead I want an owner that only the window manager sees. I'll set the transient parent of the window's QWindow to the main window's QWindow. X11 only honours WM_TRANSIENT_FOR for dialog-type windows, so a plain Qt::Window or Qt::Widget gets Qt::Dialog. I only change that flag while the window is hidden, since changing flags on a visible window re-creates it. The native handle may not exist until the window is shown, so a small event filter sets the transient parent on every Show. It keeps the principal in a QPointer in case the main window goes away. A null principal, a non-window, or a window that is its own owner does nothing. DeshabilitaPrincipal calls this in its constructor, so every guarded window gets an owner with no change at the call sites.

I'm also adding a helper for Escape-to-cancel. It runs the given callback only when no Ctrl, Alt or Shift is held; the keypad modifier is ignored. The Accept/Cancel row wires it to click Cancel, and the table wires it to close(). The helper filters on the window, so an open cell editor that consumes its own Escape never reaches it. A few small shared helpers come along: the program title with its fallback, stripping trailing ":" or ",", and a title-fitting width.

Tests should check that each opened dialog has type Qt::Dialog, that its transient parent is the main window's handle, and that it stays enabled. Escape should dismiss each window without applying its edits and leave the main window enabled. In Lista2, Escape in a cell editor should only restore the cell's text.